Several test and source files have drifted from the project's formatting style. Examples are an over-long EXPECT_EQ line in the dashboard tiles test, includes in the wrong order, and two spaces before trailing comments. The code should be brought back in line with the formatter so the format check passes and later diffs stay clean. Behaviour must not change.

In the DashboardFigures Tiles test, the quiet[1] check that compares against the "Apps using the network now" tile sits on one line that runs past the column limit. The quiet[0] and quiet[3] checks already wrap their Tile braces onto a continuation line. Other files show the same kind of drift: includes out of sorted order, ternaries and initializer lists laid out by hand, and two spaces before trailing comments where the formatter wants one. I want one formatting-only pass instead of fixing each file by hand in a different way.

For this file, I break after the first argument and put the Tile on its own indented line. Nothing semantic moves: the title, value, symbol name, the false flag and the detail text all stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged, and the formatter's check mode should report no differences.